Error calls across the index, node, B-tree and dataset code pass raw hex literals as the error code: 0x2305 for a corrupt index, 0x2185 for internal errors, 0x2710 for an invalid field type and 0x2701 for an out-of-range number. A reader cannot tell what a code means without looking it up, and nothing stops the same condition from getting a different number in another file, or a typo from slipping through. Every call site should name its error code symbolically. The numeric values and message texts must stay exactly the same, so anything that checks those codes keeps working.

In the key-format code the bare numbers show up in a few places. CorruptKey raises 0x2305 when key values run past the key length. TKeyFormat::Setup and KeySizeOutOfRange raise 0x2185 for a bitmap or key size that does not fit. BuildFromVariants raises 0x2710, with the field type name as detail, when it meets a type it cannot encode. The same four numbers recur with the same meanings elsewhere. TNode's header and entry checks use 0x2305 for corruption and 0x2185 in NodeError. TBTree uses 0x2305 in Corrupt and 0x2185 for open, path and cursor misuse. TZelDataSet uses 0x2701 for a bad field number, plus 0x2185 and 0x2710. The need here is readability and consistency, not a behaviour fix.

I'll use ZelErrIndexCorrupt, ZelErrInternal, ZelErrInvalidFieldType and ZelErrNumberOutOfRange, and I want them to sit next to ZelDatabaseError. They are probably best declared in its header, with each name bound to the exact value it replaces, so whatever type ZelDatabaseError takes for its code still accepts them unchanged. I considered adding a small helper per error kind, like the existing CorruptKey or TBTree::Corrupt. I'm not doing that, because those helpers already exist only where the error code is shared. Named constants fix every call site, including the formatted ones, without changing how messages are built.

Every call keeps its context string, detail text and format arguments, and only the first argument changes. The risk is putting a name on the wrong number. 0x2185 and 0x2305 sit side by side in TNode::CheckHeader and NodeError, so I'll check each replacement against the literal it replaces. I'll also search the project for any remaining bare literals. A test should assert that each constant equals its old value. It should also check that a corrupt key, for example a length past the key, still reports 0x2305. An unsupported field type in BuildFromVariants should still report 0x2710.